The memory form's source no longer matches the project's formatting rules, so every formatter run produces noise and hides real edits in review. Several trivial one-statement member functions are spread over four lines, and one signal connection wraps a short lambda across two lines even though it fits the configured column limit. The file should be brought into line with the current formatter configuration, the same way neighbouring files are being reformatted, with no change in behaviour. The goal is a clean formatter pass so later functional changes produce small, readable diffs.

Right now the memory form defines small accessors and forwarding slots such as NumofMemories, currentRow, SGMemoryInsert, BDeleteClick and BusyOff with the opening and closing braces on their own lines around a single return or call. The constructor also splits the BWrite connection, whose lambda calls runReportingErrors around BWriteClick, across two lines. The project's formatter configuration now probably allows short functions on a single line and a wider column limit, so running it over this file rewrites these spots. Other files are being reformatted in the same sweep, for example a long QPushButton construction in the disclaimer dialog gets broken, and the PanelArt constructor's body is moved onto separate lines, so this is clearly about following the tool rather than a personal style choice.

I want to apply exactly what the formatter emits rather than hand-pick which functions to collapse. Doing it by hand would risk diverging from the tool again and reintroducing churn on the next run. That also explains why some functions in the same file remain multi-line: SetNumofMemories, Channel, Clear, SGMemoryRowMoved, BClearClick and others have bodies that don't qualify or weren't touched, and I leave them as the formatter decides. The PanelArt empty constructor going the other way suggests the rule is about line length and the configured style, not "always collapse".

There is no behavioural edge case: every change is whitespace and brace placement. The statements themselves, model_->count(), SGMemory->currentRow(), insertBlankRow(), deleteCurrentRow() and BusyLed->setBlink(false), stay identical, and the BWrite connection still routes through runReportingErrors so errors during BWriteClick are reported as before. I just need to make sure nothing inside a lambda or signature changes accidentally during the reflow.

Testing amounts to confirming the build is unchanged and that running the formatter again yields no further edits to this file. Existing behaviour, such as the row count reported by NumofMemories and the busy LED turning off via BusyOff, should be unaffected; a check that the formatter is idempotent on the file is the useful thing to pin down.